Right now, moving a note to another key, scale or octave means fetching the scale's intervals as a std::vector, and that allocates. We want notes to follow a key, scale or octave change on the very beat the change lands, so this remap has to run on the audio thread, and the audio thread must not allocate. Scale lookup needs to allocate nothing. Callers that want a vector should keep getting one.

getScaleIntervals builds a fresh std::vector<int32_t> for every call, with seven entries for most scales and five for MinorPentatonic. remapNote fetches the intervals this way for both the source and target scale, and nearestInterval takes a const vector reference. The processor is about to call remapNote as each note starts, through a helper that returns the pitch unchanged when the contexts match. That puts two heap allocations on the audio thread for every note whose context differs. That is the problem.

I'll add a by-value ScaleIntervals type: a std::array<int32_t, 7>, since no scale has more than seven notes, plus a count. It gets size, operator[], begin and end, so the existing index-and-size logic in remapNote and the range-for in nearestInterval keep working. nearestInterval has to use intervals[0] in place of front(). I considered static const vectors, one per scale, returned by reference. I prefer the value type because it owns its storage and shows plainly that reading it allocates nothing. A std::array of variable length isn't possible, so the count is needed. For MinorPentatonic the two unused slots are value-initialised and sit beyond end(), so iteration never reaches them.

getScaleIntervals stays, as a wrapper that copies begin to end into a vector. That keeps its other callers unchanged. The header needs <cstddef> for std::size_t, and the remap file no longer needs <vector>. A test should check that, for every ScaleType including the NaturalMinor/Aeolian default, scaleIntervals matches getScaleIntervals element for element with the same size. It should also check that remapping between a five-note and a seven-note scale gives the same pitches as before.